In serve mode, Ctrl-C does not always end the session. If SIGINT arrives just after the interrupt check but before the read of the next request line begins, the read sits there until more input comes. Writing events has the same kind of problem: when the client stops reading and the pipe fills, the write blocks and no signal can free it, and neither can the final "failed" event after an interrupt. An interrupt should end the session at once, whether the session is waiting for input or for a reader that has stopped reading.

Today `LineReader::fill` calls `on_interrupt_` once before its loop and then does a blocking `read_descriptor`. It calls the check again only when the read fails with EINTR. That leaves a gap. A signal that lands after the check has returned but before `read` blocks never produces EINTR, because the handler has already run and only recorded the signal, the way a host like Python's does. The read then blocks until a line arrives. `EventWriter::write` is worse: it loops on `write_descriptor` over the whole line, retries on EINTR, and never consults any interrupt check. A client that stops reading therefore pins the session forever.

To fix this, the interrupt check has to be tied to the wait itself. The project's `common::wait_for_descriptor` runs the check before it blocks and after each wake-up, which is how the header now describes it. So I put that wait in front of every read and every write, and I drop the separate pre-loop and post-EINTR calls in `fill`. For reads I also tolerate EAGAIN, since readiness can be reported even when the read then finds nothing. For writes I wait for writability and then write at most `EVENT_WRITE_STEP` bytes (4096, PIPE_BUF on Linux). Once a pipe reports writable, a write that size should not block, given that nothing else writes events. I could instead set O_NONBLOCK on the descriptor, but it is a duplicate of stdout and shares status flags with whoever else holds it, so I would rather not. `EventWriter` gets `on_interrupt` and `wait` in its constructor with empty defaults. `wait` wraps the whole line write so a host can release its interpreter lock there, as `LineReader` already allows. Whoever constructs the writer for a real session still needs a look, so they actually pass the host's check and wrapper.

Chunked writes raise a new edge case. An interrupt can throw between chunks and leave half an event on the stream. I track that with a mutable `midline_`. The next write first finishes the broken line with a newline, so each event still stands on its own line.

The last event of an interrupted job needs special handling. In `serve_session`, a job that ends with `outcome.job_end` currently writes `failed_event` with a blocking write. A waiting write with the interrupt check would throw immediately, since the signal is still recorded, and a waiting write without the check could hang on a full pipe. So I add `write_if_room`, which uses a zero timeout and no check. It writes only what fits, returns if the pipe is full, and then the rethrow ends the session.

The tests should pin down the race itself. A SIGINT handler only records the signal, and the check raises SIGINT right after its first call finds nothing, which is exactly between the check and the block. In that setup, reading the next line and writing an event into an already full pipe must both end with the check's error. A rescue thread should unblock the descriptor after a while, so that a regression fails the test instead of hanging it. The existing test where SIGALRM breaks a read should still see two checks.